`vindrel-capture record` can only write one file per run, into the media folder or to `-o FILE`. A long unattended recording therefore grows until it stops or the disk fills, and nothing cleans up old recordings. I want `record --segment SECONDS` to cut the recording into files of about that length, each named by its start time and printed as soon as it is in place. It should also take `--dir DIR` for the folder, and `--keep-for` and `--keep-free` to delete this program's own old recordings by age or to keep a given amount of disk free. When nothing is left to delete and the disk is still too full, the run should end with a distinct exit status. Clear usage errors and help text are needed too.

The options file drives everything from the `kOptionSpecs` table. Each option carries a bitmask of the commands that accept it, and some point at a member of `CaptureOptions`. `TakeValue` parses the value options that need more than a plain number, and `CheckTogether` rejects bad combinations. `CaptureUsageText` builds the help text. Today `--dir` is allowed only for `frames`, and `record` knows only `--seconds`, `--record-size`, `--media` and `-o`. So a segmented, retained recording cannot even be asked for. The station side is getting `SetSegments` with a `RetentionPolicy`, and `Record` will feed it from the options. This file has to accept and check the new flags and document them.

I will reuse `--dir` for `record` rather than invent another folder flag. `CaptureOptions::dir` already exists for `frames`, so widening its command mask to include `Record` costs no new field. The struct comment will say the field now serves both commands. `--segment`, `--keep-for` and `--keep-free` get spec entries limited to `Record` and are parsed in `TakeValue`. `--segment` goes through `ParseSeconds` and must be at least 1. That matches the station's "at least 1" and keeps values like 0 or 0.5 from producing a flood of tiny files. `--keep-for` and `--keep-free` use `ParseDuration` and `ParseByteSize` from `capture/Retention.h`, so I include that header. Both return optionals that I store directly and test for emptiness to report an error. Each error message names the flag, repeats the bad value, and gives example forms such as 7d, 12h, 2G and 500M.

The combinations go in `CheckTogether`. `-o` names a single file, so it contradicts `--segment`, and I reject the pair outright instead of silently picking one. For `record` without `--segment`, any of `--dir`, `--keep-for` or `--keep-free` is meaningless and is rejected with one message saying they go with `--segment`. That check is tied to `CaptureCommand::Record`, so `frames` still requires `--every` and `--dir` exactly as before. `--segment` without `--dir` stays valid. The help describes that case as writing into the media folder, and `Record` then falls back to `options.media`.

Status 9 is new: `kStatusNoRoom` in the header, returned by `Record` when the recording stops with `noRoom`. The status list `kStatuses` appears in two places, the general usage and the tail of every command's usage. I add a separate translatable line, `kNoRoomStatus`, and append it in both places. That way the existing string and its translations stay as they are.

The help for `record` gains a section on segments. It covers how each file is cut at the first key picture after its length, the naming pattern, and that each file name is printed when the file is done. It also says that retention only deletes this program's recordings, that other files are never deleted, and that the run stops with status 9 when nothing is left to delete. The runtime side lives in `Record`, `CameraStation` and `RecordingOutlet` and is changed alongside this file.

Tests should check these cases:
- `record --segment 0` and `--segment abc` fail with the segment message, and `--segment 1` passes.
- `--keep-for 7d` and `--keep-free 2G` are stored, and garbage values fail with their messages.
- `record --dir X` without `--segment` fails, and so does `--segment` together with `-o`.
- `--segment` is refused for other commands.
- `frames` still needs `--every` and `--dir`.
- Both the general and per-command usage texts end with the status 9 line.